Getting match contexts from a shared text makes the whole text get validated as UTF-8 before the first context, even if only a few matches sit in a very long text. Validity should be checked only near the matches, giving exactly the same contexts.

Today `ScanText` offers only `valid()`, which validates the whole text on its first call through `sanitized()`. The context code probably uses that answer to choose its fast path for valid text, so one long text with a few matches costs a full pass. I want a range query instead. It keeps a lazily built vector with a known, valid or invalid state for each `kValidityBlock` (4096-byte) stretch. Each stretch is checked once, and the query fails as soon as a stretch holding the range is invalid. If the whole text is already sanitized, that answer serves every range. The result is conservative: it is never true for a range holding an invalid byte, but it can be false for a valid range near one.

The hard cases are at stretch edges. A stretch widens back over up to three continuation bytes to the lead byte, and forward to finish the character its last lead byte starts. A valid stretch then decodes the same way alone as within the whole text. Empty ranges must be true and ends past the text clamped. Tests should cover a character across an edge, a stray continuation byte at a stretch start, a cut character at a stretch end, and stray bytes far from the range. Random long texts must give the same contexts whether plain, shared and lazy, or shared and already validated.